The sources are wrapped to a narrow line width, and the wrapping is inconsistent from file to file. Signatures, initializer lists and draw calls in the contact-sheet code are split across lines for no reason, short functions and case labels take several lines each, and trailing comments are spaced differently. This makes the code harder to scan and makes unrelated reformatting show up in reviews. I want the whole tree to follow one agreed formatting style with a wider line limit, applied in one pass. Behaviour must not change at all: the same contact sheet, the same widget and the same test results.

The contact-sheet code draws every section of pictures and the widget previews. Today it wraps long lines at a fairly narrow width. `layoutSection` has its `bool showDouble` parameter pushed onto a second line. The `qMax(..., 110)` that sizes a cell has its `110` pushed down on its own. `glowText` and `widgetPreview` spread their parameters over two or three lines. The `previews.cells.append(...)` call opens its brace on a line of its own. The trailing comment after `setDevicePixelRatio(1.0)` has two spaces before the `//`. None of this is wrong, but it does not match how the rest of the project is moving. The related files show the same pattern: wrapped constructors and lambdas, a four-line `showMessage`, and `case` labels whose one-statement bodies sit on separate lines.

The underlying need is one style, enforced by the formatter, rather than each file carrying whatever the last editor chose. The settings I am settling on allow a longer line, probably around 120 columns, judging by where the macro continuation backslashes now align. They also put short function bodies and short case labels on one line, and use a single space before trailing comments. Once those settings exist, the honest thing is to run the formatter over every file at once. Fixing files by hand as they are touched would leave reviews mixing real edits with whitespace churn for months.

I considered keeping the narrow limit and only fixing the odd spots. But the narrow limit is what causes most of the awkward splits here, such as the lone `110` argument and the `.arg(` chain broken in the middle of the `%1  %2` title. Widening it removes those splits rather than shuffling them around. Where a line still does not fit, the formatter keeps the same wrapping discipline. The `drawText` call and the `widgetPreview` call inside the previews loop still break, just at later points.

The edge cases are places where reformatting could change meaning, or merely look as if it does. Adjacent string literals, like the long help text elsewhere, only change indentation, so the concatenated text is identical. The `NIMBORA_ITEM` macro's backslash only moves to the aligned column, and it must stay the last character on the line, or the macro would end early. The brace initializers for `Cell` keep their three members in the same order: title, the 1x image and the 2x image. In the singles and icons sections, that is the stem, the `.png` load and the `@2x.png` load. Collapsing `case QEvent::Leave:` with its `guarded` call and `return false;` onto one line keeps both statements in order. I will read the reformatted switch statements closely anyway, because a missing `return` there would silently fall through.

Nothing else should need to change by hand. Still, I want to look for any file the formatter might mangle, such as generated sources or tables laid out for readability, and exclude or guard those before running it tree-wide. Comments stay untouched apart from their leading space.

For verification, the build should produce the same behaviour and every existing test should pass unchanged. The dump tests compare exact bytes, so they will show whether any literal shifted. A second formatter run in check mode should report no differences, and that is the check worth keeping in continuous integration so the style holds. Regenerating the contact sheet and comparing it with the previous output is a cheap end-to-end check that the drawing code is untouched.